Several test suites check the same odd-file cases more than once. The log reader's test is one of them: it checks a settings file that is a link to /dev/zero as well as a FIFO. Each case should be tested in one place, closest to the code that handles it, so the suites stay lean without losing coverage.

The log reader's test SettingsOrLogThatIsNoFileNeverStalls creates INI_LOG.ini as a FIFO and expects HLogPrint::Begin to return false. It then replaces the FIFO with a symlink to /dev/zero and expects false again. After that it moves on to a FIFO used as the log output. The /dev/zero settings case belongs to reading the settings file itself, which is probably the IniFile's job, so this test repeats what IniFile's tests cover. The program-level odd-file tests are being cut down the same way, to one of each file. I keep the FIFO check, because a stall there would hang the log begin step itself.

I drop the symlink step and leave a short note that the other odd settings files are tested in IniFile's tests. The remove that follows stays, so the later FIFO-log part still starts from a clean directory. Before trimming, I should confirm that IniFile's tests really cover /dev/zero.